Emptying the record tables should leave no old data behind. Today, a build menu or weapon record stored by number beyond the counted entries, such as build menu 4999 or weapon 512, can keep its old text after the tables are emptied. That stale data can then show up in the next load or comparison. Every stored record should come back empty.

The emptying routine probably walks each table only up to its running count, such as NumberOfBM for build menus. The tables can also be written directly by number: BuildMenus[4999] and Weapons[512] are reachable even when the counts are far lower. Any record stored that way sits outside the cleared range and keeps its Menu or Name. I will make the routine clear the whole of each table rather than trust the counts. It should reset every slot to a default record, or drop every stored entry, depending on how the table is kept. This has to happen without touching the conflict tables' other behaviour or the state the test expects to survive.

In the existing emptying test, after the counted records are set up, I will write a build menu at 4999 and a weapon name at 512 by number. Then I will check that both read back empty alongside the counted ones. The existing assertions on the fields that should survive have to keep passing.